Clean-up currently empties a container by marking every device and letting the cycle's end remove them, even when a device has an I/O that has been in flight for too long. Letting such a device go is not acceptable, and that case should end the server through the planned crash so it comes back clean. Clean-up also never says when the comb arrays failed to reach the disk. It should return the harden's code in that case and leave the write to be retried later. The device group's contract needs documenting where callers read it.

Today contCmd_CleanUp runs the comb, head and target groups with empty lists, then calls contDevMngr_MarkAllDevs directly and finishes through contCmd_ReconfDone. Marking bypasses whatever the device group does for an in-flight I/O, so a device stuck on a long I/O is removed at the cycle's end like any other. contCmd_ReconfDone also skips the harden when a long I/O is running and otherwise ignores its outcome, and it returns only the removal code. Clean-up's documented result (65 or MOS_RC__ERROR) therefore tells nothing about the disk.

Rather than add a separate long-I/O check inside clean-up, I want clean-up to go through the same device-group entry point a cycle uses, with an empty head and no elements and no response. That way the marking and the MOS_RC__NOT_READY decision live in one place. This means declaring contCmd_AddDevGroup in this header, with its contract: every device is marked first, MOS_RC__NOT_READY with an empty answer behind a long I/O, MOS_RC__INVALID for more than 64 devices, else 65. On MOS_RC__NOT_READY, clean-up calls the planned crash. If a test's hook lets the crash return, clean-up returns that code, and the clean-up command must then return early without forgetting the ostrel. I am also declaring a worker helper that runs fn(0) to fn(n - 1) on user-mode threads of a class, which is why the header now includes <functional>. The harden moves into a helper that records a pending flag for the watchdog, and contCmd_ReconfDone reports the removal code first, else the harden's code.

Tests should pin down three cases. With a long I/O, clean-up reaches the planned crash, and under the hook it returns MOS_RC__NOT_READY with the ostrel kept. A failing harden makes clean-up return that code and leaves the harden pending for the watchdog. A removal failure still wins over a harden failure.